The HLS DVR archive can get out of step with its index, and the media server that reads both is then served bad data. The clean-up deletes a whole hour file as soon as it holds one old segment, so rows for that hour's later segments still point into a file that is gone. A segment that only partly reaches the disk can still be indexed. A failed store is only logged, so callers cannot tell it happened. Every index row should name bytes that are really in its file, and callers should be able to ask the store for its first failure.

The header's contract today says a store's failures are only logged, never returned (except by `NewHlsDvr`). For `CleanOld` it says the store removes every hour file, with its ".txt", that holds a segment starting at or before the threshold, and deletes the index rows up to that threshold. The current test makes the result plain. A file whose 06:00 segment sits at the threshold is removed along with its 06:30 segment, and the 06:30 row outlives its file. An hour later that row brings the file back into the clean-up, and the missing ".ts" is passed over. `OnHlsMakeTs` makes no promise about when a segment's bytes reach the file compared with when its row is inserted. A short write can therefore leave a row that points at bytes that were never written.

The invariant I want to state and keep is this: an index row always names bytes that are in its hour file. Two rules follow from it. First, a segment is indexed only after all of its bytes have been written, not just buffered. If the write fails, the segment gets no row, and the hour file is closed and forgotten. The next segment then reopens the file and starts at its real end, past whatever part of the failed segment landed there. This is simpler than truncating the file back to its old end, and a leftover tail no row names does no harm. Second, the clean-up still deletes rows from 1970 up to the threshold, but it removes an hour file only when none of its rows is kept. A file that still holds later segments goes at a later clean-up that finds all of its rows old. Rows before 1970, such as the "1969/12/31/23" file, are never touched.

There are some edge cases. A start time outside what a point in time can hold (roughly 1678 to 2261) is refused, with no file and no row. An indexed name that does not lie below the stream's directory is logged and never removed. For the index itself, the connection should keep its rollback journal in memory and not memory-map the file. That way a statement that fails part-way, for example on a full disk, is rolled back, leaves the file sound, and comes back as an error instead of a signal. The first failure to store a segment is kept so a caller can read it. I still need to check the media-server side and any other users of the index against the new keep-rule.

The tests should pin down several things. The clean-up example keeps "2024/3/4/6.ts" with a "keeping file … it holds later segments" debug line, removes it an hour later, and removes the emptied day with it. A shared check should also confirm that SQLite's integrity check reports "ok", that every row reads back exactly its segment's bytes, and that no two rows of one hour file share a byte.